Long processing texts from a shop's catalogue break the job panel's file list. After a step is chosen and Anwenden is pressed, the columns widen so far that they run off the list's right edge and the file name gets cut. The file name must stay fully readable and all columns must fit inside the list. A step value that gets shortened must still be readable in full in its tool tip.

After Anwenden the list's columns are fitted to their contents, and a processing step such as "Rückendrahtheftung mit zwei Klammern und Sonderfalz" takes as much width as it needs. The header then ends up longer than the viewport, and the file name loses space or scrolls out of view. Fitting every column to its contents is the wrong rule here. The file name column should get the width of its text first. The step columns share whatever is left and may be cut, with the whole value available from Qt::ToolTipRole on the model index. Turning on a horizontal scroll bar would be the easy fix the view already offers, but the worker would still have to scroll to match a file to its settings, so I want the columns to fit inside the viewport.

The bench fits the columns once after Anwenden on every row, not once per row, so the fitting has to stay cheap with 10,000 rows. The test should load the three step lists with long entries and add one file with a long name. It should choose the long step in cboArbeit1, click cmdAnwenden and process events. Then it should check four things. The header length is no more than the viewport width. The FileName section is at least the font advance of the name. The Step1 section is narrower than the step text. The tool tip returns the full step text.